The file reader backends wrap single-statement guard returns across two lines without braces. Other guards in the same functions use braces or a single line, so the layout is inconsistent. Guard clauses that fit within the line limit should sit on one line, matching the project's formatting style.

In the Win32 reader, the open failure check puts `if (!file.valid())` on one line and the `return std::unexpected(...)` on the next, with no braces. The very next check, on `GetFileType`, uses a braced block. The Linux reader has the same two-line unbraced shape for its fd validity, `S_ISREG`, size-limit and `got >= 0` checks. A brace-less statement split over two lines is easy to misread or break when someone adds a line later. The formatter setting probably allows short ifs on a single line, and these files were not reformatted to it.

I am only joining each unbraced guard onto its condition line. Adding braces everywhere would give a larger, noisier change. The already-braced multi-line blocks stay as they are. Behaviour does not change: same conditions, same error kinds and codes. No new test is needed beyond the existing reader tests still passing and the formatter check coming back clean.